After Undo brings back a document's only object, the colour sliders in the menu ignore it: the next hue step changes nothing, and the undone colour just stays. A user who undoes a colour change and then moves the slider again expects the slider to work on that object once more. The step should apply starting from the restored colour and be its own undo step, so a single Ctrl+Z takes exactly that step back.

Today the menu keeps the address of the object it edits. When Undo makes the object again, it can come back at that same address, so comparing pointers cannot show that the object was replaced. The current behaviour deals with this by writing nothing, and the test ColourSlidersLeaveAnUndoneSingleObjectAlone pins that the hue stays at 200.0 after Slide(1, 150). The user sees a slider that does nothing. What I want instead is for the sliders to notice that the object they hold is a new one and take it again. The colour baseline should come from the undone colour and not from any value the menu cached before the Undo, and the next step should open a fresh undo step. Simply going on writing would be wrong too: the write would be based on stale state, and it could fold into the slide step that Undo just took away, so the history would no longer match what the user did. The exact way the menu finds out it must take the object again still needs a look in the menu code.

I am renaming the test to ColourSlidersTakeAnUndoneSingleObjectAgainAsAStepOfItsOwn and rewriting its comment. After the slide, the test checks that the hue equals the value the step gives when started from 200. It then sends Ctrl+Z to menu item 1 and checks that the hue is back at 200.0, which proves the step stands alone. The existing guard stays in place: it skips the test when Undo makes A at a different address.